The "never larger" option is meant for resizing: when a resized picture comes out bigger than the file it came from, the source is kept instead. Today the option also affects every other batch command that goes through the shared output handling, such as turning or re-encoding a picture. With the option on, a rotated or converted image that happens to be larger is silently thrown away and the unchanged source is left in its place, so the user's requested change is lost. Only resizes should honour the option. Other commands should always keep their output.

Right now the option is read straight from `controls.NeverLarger1` in three places. In `ApplyOutputRule`, output mode 2 (overwrite) picks `kReplacementPrefix` whenever the Trash option or `NeverLarger1` is set, so the output is written under a hidden name until it is known whether it stays. In `UnderOutputRule`, when the prefix is neither empty nor the replacement prefix, the worker is wrapped in `NotLargerThanSource`. When the output goes through the replacement prefix, `ReplacingSource` is given `NeverLarger1` as well. All three run for every command that uses these helpers, not just for resizing.

That is the cause. The helpers are shared, and the flag is global state on `BatchControls`. So a rotate or a re-encode run while the option is still ticked from an earlier resize gets compared to its source, and if it is bigger it gives way. That is wrong: a turned or re-encoded picture is a different picture from its source, and its size says nothing about whether the work was worth keeping.

I could clear the flag before non-resize commands run, or check the command type inside the helpers. Both would tie the shared code to specific commands, or quietly change the user's settings. A cleaner approach is to make the decision a property of what the caller asks for. `OutputRow` already describes per-command output choices (prefix and subfolder), so I'll add a `neverLarger` field there, defaulting to false. `ApplyOutputRule` will read `row.neverLarger`. `UnderOutputRule` will take a `neverLarger` parameter, also defaulting to false, and use it for both the `NotLargerThanSource` wrap and the `ReplacingSource` call. With those defaults, every other caller drops the behaviour without being edited. Only `RunResize` builds its row with `controls.NeverLarger1` and passes `row.neverLarger` on. This also keeps the overwrite prefix choice and the later dropping decision in agreement, because both come from the same value.

Edge cases. In overwrite mode with the Trash option off, non-resize commands will now get an empty prefix and write in place instead of going through the hidden name. With the Trash option on, they still use the replacement prefix, and `ReplacingSource` still handles trashing, just without the size check. The default branch of `ApplyOutputRule` leaves the prefix as the last command set it. So after a resize in overwrite mode, a later command with no mode chosen may still have `kReplacementPrefix`. It will then go through `ReplacingSource` with the size check off, which seems right, though the inherited prefix is existing behaviour that I'm not changing here.

Inside `RunResize`, the `Converting` work for converted names is built separately. Whether it calls `UnderOutputRule` with the default, and so ignores never-larger, needs a look. A format conversion inside a resize is probably closer to a re-encode, so leaving it without the check seems consistent, but I want to confirm that. I also need to check the other commands' `OutputRow` literals: with aggregate initialisation the new field defaults to false, so they should compile unchanged.

Tests should cover these cases:
- A resize whose output is larger than its source, with the option on, still gives way to the source under both a prefix mode and overwrite mode.
- A rotate or re-encode with the option on and a larger output keeps that output.
- In overwrite mode with the option on and Trash off, a non-resize command writes directly rather than under the hidden name.